When a scenario is opened or saved, the session settings kept across restarts keep only the planner, sensitivity, uncertainty and language. The report details, the window places and the chosen first year shown are lost or overwritten. All of these should survive a scenario opening or saving the same way the others already do.

Today sessionSettingsOf builds a SessionSettings from a Scenario using only planner, sensitivity, uncertainty and language. keepSessionSettings copies back those same four fields. SessionSettings now also carries report, windows (the remembered window places) and firstYearShown, and Scenario has matching members. Any path that goes through these two helpers therefore drops the new fields. Since the helpers probably sit where the session file meets a scenario, the window geometry and the View > First year shown choice would probably not round-trip, and restoring a scenario's settings would probably reset them.

The fix is to list the three extra fields in both helpers, in the same order as the SessionSettings members, so the aggregate initialiser stays correct. I keep the helpers field-by-field rather than copying a whole sub-struct, because Scenario holds more than the settings. A test should set windows, firstYearShown and report, pass them through both helpers, and check they compare equal. Other places that build SessionSettings positionally still need a look.